The GUI code still carries class names that say nothing about what the classes do. The channel panel widget is called CDisp, and its off-screen drawing helper is called CMemoryDC. Around them, the monitor window only gets its readable name through an alias over an odd class name, and the dialogs and the serial port wrapper have similar opaque names. Anyone reading or extending the panel code has to guess what these names mean. Please give these classes descriptive names that match their roles, and keep drawing and behaviour exactly as they are now.

The panel source defines two classes. One is an off-screen picture helper. Its constructor sizes a QPixmap to the target rect, scaled by the device pixel ratio. It then begins a QPainter on that pixmap, translates by the negative top-left of the rect, and fills the rect with the target's background colour. Its destructor ends the painter and draws the pixmap onto the target at the rect's top-left in one draw. The other class is the channel panel, a QFrame that also implements IPanelView. It lays itself out in CalcLayout, draws in DrawPanel, and wraps each paint in the off-screen helper inside OnPaint. A double click emits DoubleClicked. None of this is wrong. The problem is only that CDisp and CMemoryDC are opaque names, and the header comment has to explain what they are.

I'm renaming CDisp to ChannelPanel and CMemoryDC to OffscreenCanvas. I'm also renaming the helper's painter member from m_painter to painter_, so it matches the trailing-underscore style already used by reading_ and alarmShown_. I'm leaving m_bitmap, m_pDC and m_rect alone for now. Renaming every member would make the change larger without adding much, and painter_ is the one the accessor exposes. Every line in the source changes only in its class qualifier or that member name. Construction order, the translate and fillRect calls, the blit in the destructor and the accessible-text logic all stay the same.

One alternative the code already points to is the approach the monitor header uses: a using-alias, where MonitorWindow refers to VavaduzidivaRer. I could add aliases for the old panel names too. But that leaves two names for one thing, and the monitor window is dropping its alias in this same round in favour of a real class name. So I'm renaming outright rather than aliasing.

Other files have to follow. In the header, the class declarations, the copy-deleted members, the Painter() accessor and the comments that mention the old names all change. In the monitor window, the forward declarations, the panels_ array type, the return type of Panel(), the new expression in CreateControls and the connect to &ChannelPanel::DoubleClicked all change. That window also moves to MonitorWindow as its real class name. Its serial wrapper becomes WindowSerialPort, and the start and config dialogs become ChannelCountDialog and SettingsDialog. Because the class declares Q_OBJECT, moc output regenerates, so a clean build is the real check. Any test that names CDisp or CMemoryDC still needs a look, and probably needs updating. Style sheets or findChild calls keyed on class names could break too, but the window looks children up by objectName, which does not change.

One edge case is the order of member initialisation in OffscreenCanvas. m_bitmap is declared first and painter_ last, and the painter begins on the bitmap inside the constructor body. Renaming does not reorder the declarations, so the destructor still ends painter_ before the blit, and the bitmap outlives the painter.

Tests should pin down that behaviour is unchanged. A panel painted through OnPaint should produce the same pixels as DrawPanel into a plain pixmap. The off-screen canvas should fill its rect with the target background, respect the device pixel ratio and land at rect.topLeft(). Double-clicking a panel should still open the trend for that channel. The project also needs to compile with no remaining references to the old names.